The digital-window check that reads whether a row's red trace follows its channel raises false alarms. In a narrow window with 24 rows, the trigger's texts lie over more than a tenth of row 3's top. The reader counts those covered columns as a missing trace and reports that the row is not the channel's trace. Longer random runs also catch it reading a level from the neighbouring row's trace. The checker should look past whatever covers a level and never read another row's trace. It must still catch rows that really are swapped or wiped.

Today `TraceMismatch` rounds each row's high and low level to a whole pixel. It looks for pure red on that rounded line or one pixel above or below it. Every column from 40 to `W - 3` counts toward `columns`, and a column with red at neither level counts as `missing`. The row is rejected if `missing * 10 > columns`. The comment assumes the grey trigger line and its texts cover only a few columns. That holds in a wide window. In a narrow one with 24 rows, the texts cover more than a tenth of row 3's top, so a correct row fails.

There is a second fault. A row's low level is `r * R - 2` and the next row's high level is `r * R`, two pixels apart. After rounding each one and widening by a pixel either way, the two windows can share the pixel between them. A line drawn at a half pixel may land on either side. So one row's reading can pick up the neighbouring row's trace. I plan to stop rounding and keep the levels as doubles. A reading then looks only at pixel rows strictly less than one from the exact level. Two levels two apart give disjoint sets, and a half-pixel line is still found whichever way it falls.

For the covering, I do not want to raise the tolerance, because that would blunt the check against a wiped row. Instead I skip a column entirely when neither level shows red and either level has a pixel that is not white, red, or the green row line at `qRgb(0, 128, 0)`. Such a pixel is probably a text or the trigger line. That column then counts toward nothing. A column where red is still seen is read as before. The header comment should say that covered columns tell nothing about the trace.

The test should rebuild the failing case: zoom "18 %", the trigger at 51, the window resized to 269×465 with 24 rows, and no reported differences. It should also alter that same picture by swapping rows 2 and 3, and separately by wiping row 3 to white past its label. Both must still give "row 3 is not channel 3's trace (". The sequence runner probably also needs each seed after the first to start in a fresh window without the earlier seed's settings, so a seed can be rerun on its own.